When the code template dialog closes on an edited task that was not inserted, it renumbers that task in the definition file. If that write fails, nothing tells the user. The user should get the usual "unable to write the file" error naming the definition file. A definition file that does not exist should not be touched and should raise no error.

In TCodeTemplateDialog::done, when record_.valid holds and previousTask_ is set, the code calls ResetTaskNumber(defFile_, previousTask_) and throws away what it returns. A read-only definition file therefore drops the new numbering with no message. I want to check that bool and show kMsgWriteFile with defFile_ through Kovra::ResMessageBox, as the editor form now does for InsertTask, RemoveTask and SaveSettings. A missing definition file holds no task number, so there is nothing to reset. If I don't guard against it, ResetTaskNumber probably either creates the file or reports a failure the user never caused. I'll guard with Kovra::IsRegularFile, which needs the kofilepaths header.

The message goes before closing_ and SaveSettings. The dialog still closes with the same result either way, because a failed renumbering has no reason to keep it open. A test should make the definition file read-only, cancel an edited task, and expect exactly one write-error box that names the file. A second test should remove the file and expect no box and no file created.